When the user quits while an event handler is still running and calls DoEvents, the handler pumps the event loop. That runs the deferred deletes of the very window whose event it is handling, so the unwinding handler touches a destroyed window. After a quit, DoEvents should be harmless.

Today Runtime::DoEvents always calls QCoreApplication::processEvents with AllEvents. A quit unloads the windows, and those windows probably get scheduled for deferred deletion. A handler that is still unwinding after that may call DoEvents, for example in a loop that yields. That call pumps the queue and can delete the window that owns the event being handled. The handler then keeps using a freed object.

The simplest fix is for DoEvents to return at once when quitRequested_ is set. The runtime already has that flag, so nothing new needs adding. I prefer this to excluding DeferredDelete from processEvents, because nothing a handler does after a quit needs the loop pumped. I still need to check that quitRequested_ is set before the windows are unloaded, and that any loop which yields through DoEvents also exits on quit so it doesn't spin. A test should trigger a quit from inside a handler, have it call DoEvents afterward, and confirm the window is still alive until the handler returns.